The Device › Audio dialog lets the user pick a microphone, but there is no way to see whether the chosen one is actually picking up sound before a take is recorded. A level meter is wanted in that dialog. It should move with the selected microphone's loudness and fall to zero for a silent one, so a dead or wrong microphone is caught before recording.

AudioSourceFilter today only produces sound inside a capture graph. The OnOutput probe on its output pad watches buffers so it can track soundEnd_ and drop buffers once ended_ is set. Nothing records how loud those buffers are, and a filter can't run unless it sits in a graph. The dialog has neither a level to read nor a way to start the microphone. I'll add a small interface, IAMSoundLevel, to the filter's MediaObject list. It has two methods. Listen puts the filter's bin in a pipeline of its own, feeding a fakesink with sync off, and holds that pipeline in listening_. GetLevel exchanges peak_ with zero and scales it to a percent of 32767. I considered building a separate level-only pipeline in the dialog, but that would open the device a second time. Reusing the filter's own bin and probe keeps a single source of truth.

For the edge cases: Listen returns E_UNEXPECTED when the filter is already in a graph. Called twice, it returns S_OK without doing anything. If linking fails or the pipeline won't go to PLAYING, it tears the pipeline down and returns E_FAIL. The destructor sets listening_ to NULL state. KeepPeak reads samples as int16, which assumes the fixed format the filter records in. peak_ is atomic because the streaming thread writes it and the UI thread reads it. The dialog needs a trackbar, IDC_SOUND_LEVEL, polled through GetLevel. Tests should check that a live microphone rises above 50 and that a silent one reads 0.